The loop that copies the first N allowed CPUs out of the current affinity mask is written out twice: once in the sample-loader benchmark and once in the analysis-worker test. I want that logic in one shared place. The benchmark and the test should keep pinning to the same cores they do now, and later fixes to the loop should only need to be made once.

In loaderOnCores, the code reads the process affinity mask. If cores is zero or sched_getaffinity fails, it returns a default SampleLoader. Otherwise it walks CPU numbers below CPU_SETSIZE and copies each set CPU into a new cpu_set_t, stopping once it has taken `cores` of them. It then applies that mask, builds the loader, and restores the full mask. withCores in the analysis-worker test has the same loop.

The plan is a small shared helper, vantor::test::firstCores, in a support CpuCores header. It takes the full mask and a count and returns the narrowed set, and both call sites use it. The helper has to keep the current behaviour exactly: skip CPUs that are not in the mask, stop at CPU_SETSIZE, and return fewer CPUs than asked for when the mask has fewer. A good test for it uses a sparse mask and a count larger than the number of available CPUs.